Loading a signature stamp template opens the JSON path as if it were an ordinary file. If the path points to a device or a FIFO, the load can block or keep reading. Template loading should accept only regular files within the size limit and should otherwise give up quietly, the way the other file readers in the app now do.

Right now loadSignatureStampTemplateFromJson builds a QFile and opens it read-only. It returns an empty stamp if file.size() is over kMaxTemplateFileBytes, and otherwise parses file.read(kMaxTemplateFileBytes). The size check tells us nothing for a sequential device, whose size is reported as zero, so a FIFO gets through it. The read then waits on the FIFO, and a character device is opened and read too. The signing, picture and import paths are moving to a shared RegularFile helper that refuses non-regular files and enforces a byte limit. I'll use RegularFile::read here rather than adding an isSequential check inline, so every reader applies the same rule.

The function has no way to report an error, so I pass nullptr for the reason and treat anything other than Opened as "return the default stamp". That is what happens today on an open failure. I don't need QFile here anymore, so the include can come out. A test should show that a normal template still loads, that an oversized file gives the default stamp, and that a FIFO path gives the default stamp without hanging.